Callers can re-create an image buffer with another buffer's header, palette, size and depth, but only with fresh zero-filled pixels. There is no way to take a whole copy, with pixels and significant bits, in one step. A caller that wants a snapshot of an image, for example to work on it after releasing the lock that guards it, must rebuild the copy by hand. That wastes a full zeroing pass on large buffers. A complete, single-step copy is wanted.

Today `ImageBuffer::Allocate` always memsets the new block to zero, and `CreateLike` is the only way to shape one buffer after another. Copying through it means zeroing the pixels and then overwriting them all, and the significant bits still have to be carried over separately. I'll add an explicit bool-returning copy method instead of a copy constructor or assignment. It fits the nothrow allocation style: failure is reported, not thrown. `Allocate` takes a `zeroed` flag that defaults to true, so `CreateLike` and other existing callers keep their zero-filled memory, and the copy skips the memset it would overwrite anyway.

Several edge cases shape the copy. Copying a buffer onto itself must return early, because `Reset` would otherwise free the source pixels before the memcpy. I'll have it report `IsValid()`. An empty source fails and leaves the target untouched. I allocate before calling `Reset`, but a failed allocation still leaves the target reset, and the header comment has to say so. The copy takes `info_`, width, height, stride, bit count and `significantBits_`.

Tests should check several things:
- A copy matches the source's pixels, stride, palette and significant bits.
- Self-copy returns true and changes nothing.
- An empty source returns false without touching the target.
- `CreateLike` still yields zeroed pixels.